The installer test that checks whether a product is started after the final answer currently guesses. When no launch is expected, it waits a fixed 300 ms and assumes a started product would have left its mark by then. That makes the negative case slow and unreliable on a busy machine. The test should know for certain whether a product was started, without relying on timing.

Today the test computes `launched` from whether the answers were "YES". If not launched, it sleeps with `QTest::qWait(300)` and then polls for the mark file with a timeout of `10000 * launched`, which is zero in that case. So "no product started" is only inferred from a file that did not appear within 300 ms. A slow product could write it later and slip past. Raising the delay would only make every run that expects no launch slower without closing the gap. I want a direct signal instead. The product is started detached, so it is normally reparented away from the test process. If the test process marks itself as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `initTestCase`, orphaned descendants become its children. This needs the `sys/prctl.h` and `sys/wait.h` includes.

Then `waitpid(-1, nullptr, 0)` either reaps the product when it exits or fails at once when there are no children. That cleanly tells "launched" from "not launched". I still wait for the mark when launched, so the product has done its work before being reaped. This probably assumes no other child processes are alive at that point, and the product must exit on its own, or the wait blocks. The assertion pins that exactly one outcome matches `launched`. This is Linux-only.